The snapshot command cannot render the calendar dialogs, such as the group editor and the repeat-reminder dialog. Only the toolkit dialogs are registered with the dialog factory, so `snapshot dialog ID` has nothing to open for them. Snapshots of these dialogs are needed so they can be checked visually, the same way as the toolkit dialogs.

RunSnapshotCommand currently sets the style level, applies the startup theme and calls RegisterToolkitDialogs. It then installs a message responder and a modal runner that both answer kIdCancel, so nothing can block on a person. Any dialog ID that is not registered with the factory cannot be created. The new calendar dialogs, CNochmalDlg (resource 185) and CGruppeEditDlg (142), probably need their own registration function in a calendar_dialogs header. I'll call RegisterCalendarDialogs right after the toolkit registration, inside the snapshot command and also in RegisterGuiCommands.

Registering in both places means the function will run twice. Its body still needs a look to make sure a repeated call is harmless, for example by overwriting the same factory entry rather than duplicating it. The cancel responders matter for these dialogs. The group editor's OnOK can raise a message box, and the repeat dialog's date button opens a picker, so neither may wait for input. A test should check that snapshotting IDs 142 and 185 produces an image.